The mail test fixture builds its own version of the program: a registry store, preferences, an echo hook on the event log, a main window, and an SMTP context that it wires to the socket sink by hand. That setup has drifted from how the real program assembles itself. The CLI now goes through the application session, and so do the other monitoring fixtures. The mail tests should run against that same session, with its desktop alert services and its SMTP context. That way the alert path under test is the one users actually get, and the tests stop repeating setup by hand.

Right now MailFixture owns a CRegStore rooted at registry.reg in its temp directory and a CAppPrefs on that store. It sets m_eventLog.m_fnEcho to collect log lines at any level other than -1, and it creates and later destroys a CMainFrame on the recording services. It also constructs its own CSmtpContext and points m_ppSink at the prefs' socket sink. AlertsTest goes further: it adds its own CDesktopAlertServices and patches the probe driver, alert services and status-dialog host into the prefs inside the test body. All of this repeats what the session is meant to do, so any wiring the session adds or changes is never exercised by these tests.

My plan is for the fixture to hold a CAppSession, built from TestSessionHosts and TestSessionConfig the way MonitoringTest and MonitorFixture now do. The echo callback passes to TestSessionHosts and keeps the same level filter. The config gets the temp path, loop, clock and &m_driver, plus nullptr for the alert services. I pass nullptr so the session supplies its own desktop alert services, which the mail tests are meant to exercise, instead of the recording ones. m_prefs becomes a reference to Prefs(), and m_services refers to *DesktopAlerts(). m_smtp becomes a reference to that service's GetSmtpContext(), so the reply timeout of 400 ms still applies to the context that actually sends mail. OpenMainFrame replaces building the frame by hand, and the destructor goes away because the session owns the frame.

Member order matters here. m_dir, m_host and m_log have to be declared before m_session, because the session constructor uses them. The references have to come after it. AlertsTest loses its own services member, since it would now shadow the session's. It also drops the manual prefs wiring in FailingMonitorMailsOpensAndLogs. That wiring included setting m_dlgStatus.m_pHost to m_host, and whether the session still points the status dialog at the recording host is worth checking.

The existing mail tests should keep passing unchanged. In particular, log lines are still captured after the frame opens and m_log is cleared, and the 400 ms reply timeout still governs the SMTP context the session's alert services use.